The camsim-rtsp simulator has two problems when tests drive it. A receiver on the same host cannot join the multicast stream. The server already holds the group's RTP and RTCP ports, so the receiver's bind fails. The simulator should let a local client receive multicast the way a remote one would. Second, if the test process that launched the simulator crashes or is killed, the simulator keeps running as an orphan and holds its ports. It should go away whenever its parent dies, including an abnormal death.

Today the server binds the multicast group's ports itself. Those sockets come from the gst-rtsp-server library, and nothing in this file touches their options. A receiver on the same host that tries to bind the same RTP/RTCP ports is refused unless both sockets allow address reuse. The media factory's configure hook (OnConfigure) runs too early because the stream's multicast sockets probably don't exist yet. So I'll hook each client's "setup-request" signal, connected from the server's "client-connected". In the handler I fetch the IPv4 RTP and RTCP multicast sockets from ctx->stream and set SO_REUSEADDR on their fds. The setup-request handler runs before the SETUP reply goes out, so the receiver can bind as soon as it learns the ports. I should double-check that the library has already allocated the multicast sockets at that point. I also need to confirm whether the sockets bind before or after this, because SO_REUSEADDR only matters if it is set before the bind. This needs a look.

Edge cases. The context or its stream can be null, so I return early. Either socket getter can return null for a unicast SETUP, so I skip it. Each getter returns a new reference, which I have to unref. IPv6 isn't handled; the default group is IPv4.

For orphaning, prctl(PR_SET_PDEATHSIG, SIGTERM) at the start of main makes the kernel signal the simulator when its parent dies. The existing SIGTERM handling quits the main loop cleanly. The test-side RtspProcess class gains a pid() accessor so tests can SIGSTOP and SIGCONT the server. Tests should pin down two things: a same-host multicast receiver gets packets, and killing the parent leaves no simulator running.